The "Update Available!" prompt that asks whether to download a new version shows the question-mark icon, the same as every other yes/no box. It reads as an announcement, so it should carry the information icon instead. Message boxes also run through exec() directly, so tests cannot see or answer them. Both should change.

Today AppShellServices::AskQuestion always builds its QMessageBox with QMessageBox::Question, and there is no way for a caller to choose another icon. Both it and ShowNotice call box.exec() directly, which skips the modal-runner hook that other dialogs probably use. I plan to add a QuestionIcon enum with Question and Information values. I will give AskQuestion a trailing parameter that defaults to Question, so existing callers keep their behaviour. I'm passing an enum and not a QMessageBox::Icon so the ShellServices interface stays free of QMessageBox, in the same way NoticeIcon does. Both boxes will then go through RunModal.

Every ShellServices subclass has to take the new parameter, including the quiet stub and the recording fake, which should keep the icons it was asked for. UpdateFeature's download prompt will pass Information. A test should install a modal runner and check three things: that a default call produces QMessageBox::Question, that an Information call produces QMessageBox::Information, and that without Cancel the buttons are only Yes and No.